When the panes and controls use large fonts, or the display is scaled up, the one-line controls (channel, input line, Send, lamer mode) get clipped. They keep a fixed height and the side column stays narrow. The window should size these controls and the side column to fit their fonts, so nothing is cut off.

Right now refreshForm passes only the frame's width and height to computeLayout. The layout therefore uses a fixed row height for the one-line controls and a fixed width for the side column. With 16-point fonts or a 2x scale, channel, text, send and lamermode need more room than that, and their text is clipped. The fix is for refreshForm to measure instead: take the largest sizeHint().height() of those four widgets, never less than 21, as the row height. For the side width, take the larger of send's and lamermode's sizeHint().width(). computeLayout then takes both as extra arguments. Keeping the measuring in refreshForm leaves computeLayout a pure function of numbers, which stays easy to test. computeLayout's signature and callers change to match, and it probably needs its own floor of 160 for the side width, which still needs a look.

A layout that is computed once does not react when a font changes later, so a font change on any of those four widgets has to call refreshForm again. It must run after the widget has taken in the new font, or the size hint is stale, so the call is queued and merged when several changes arrive together. The test should set big fonts on the panes, the lists and all four controls and check four things: each control is at least as tall as its size hint and taller than 21, each button is at least as wide as its size hint, every control stays inside the central widget, and the first row of each list is at least as tall as the font.